When a document is written to rich text and read back, some formatting does not come back as it was.

A left or right paragraph alignment that follows the paragraph's reading side returns pinned to a fixed edge. In a right-to-left paragraph this changes how it behaves when the direction is later switched.

A run with no size of its own, meaning it uses the editor's size, that follows a sized run returns with a fixed 12-point size.

Writing and reading back should give the same alignments and sizes. The stream must still look right in other readers.

Today DirectionWords turns a left or right alignment into \ql or \qr naming the physical edge. When the alignment lacks Qt::AlignAbsolute and the paragraph is right-to-left, it flips left and right, so the edge is correct. The reader, though, gets only the edge word and probably sets an absolute alignment. A block that had plain Qt::AlignLeft in an RTL paragraph comes back as Qt::AlignRight | Qt::AlignAbsolute. It looks the same but is no longer the same format. An LTR block with plain AlignLeft probably comes back absolute as well.

I do not want to change what \ql and \qr mean. Every other reader takes them as edges, and so must mine for streams from other writers. Making my reader interpret them by direction would misplace text from everyone else. Instead I will add a separate marker word after \ql or \qr that says "this was meant from the reading side". Readers that do not know the word skip it, which RTF requires of unknown control words, and they still put the text at the right edge. My reader, on seeing the word, converts the absolute alignment it already holds into the logical one. That means flipping left and right when the block is right-to-left and dropping AlignAbsolute. Center, justify, and alignments that are not absolute pass through untouched. So a stray marker with no preceding \ql or \qr does nothing.

This relies on order. The direction word has to be read before the marker, or the flip uses the wrong direction. DirectionWords appends the alignment after what it builds first, but I should confirm that the direction word really leads in what it writes. It is also worth checking that nothing in the reader resets the alignment between the two words.

The size problem is in WriteChars. Going from a sized run back to one with halfPoints of zero writes \fs24, because there is no word for "no size". The reader then sets 12 points explicitly. The clean way back to the editor's size is \plain, which resets all character properties. After writing it, I treat the previous state as a default TWrittenChars and emit bold, italic, underline and colour against that. Anything still set gets written again.

Zero to nonzero still writes \fs with the new size, and zero to zero writes nothing. The \fs24 fallback disappears, because \fs is now only written when To.halfPoints is nonzero. I need to check that the reader handles \plain by resetting the character format fully, including clearing the point size rather than setting one. I also need to know whether the writer tracks any other character state, such as a font index, that \plain would reset but that TWrittenChars does not re-emit.

A test should build paragraphs in both directions with every alignment: none, logical left and right, absolute left and right, center and justify. It should add runs of sized, unsized, sized bold and unsized bold text, then write and read back. For every block it should check that the alignment property's presence and value match. For every fragment it should check that the text, point size and boldness match. The unsized bold run catches \plain dropping bold. The existing fixture round-trip test should keep passing. Its written streams will change where these cases occur.